The preview view can only fit the whole scene (with or without a margin). The editor's zoom buttons need to zoom in to half or out to twice the current view, centred on a chosen point, or on the current centre when no point is given.

The view can fit the scene: ZoomExtents sets the camera's view width and height to the scene's extents, with an optional margin such as 1.25. It has no stepped zoom. Reusing ZoomExtents would not work, because it always refits to the content and ignores the current zoom level and any point the user picked. I want a single call that takes an optional point and an in/out flag. Zooming in halves the view width and height. Zooming out doubles them. If a point is passed, the camera target moves there. If nothing is passed (nullptr), the target stays where it is. Scaling width and height by the same factor probably keeps the aspect ratio.

The existing test already fits the scene with a margin, so I extend it from there. First I zoom in around (300, 100, 0) and check that the view width is w / 2 and the target equals that point. Then I zoom out with no point and check that the height is back to h and the target is still the same point. That covers the halving, the doubling, and the null-point case that leaves the target unchanged.